The channel streams over OPC UA have three gaps. When the server's notification messages are lost for good, the stream carries on as if the samples were continuous, so a silent gap ends up in the recorded data. Stopping against a server that no longer answers can hang for the full service time-out on each cleanup call. Callers also cannot ask whether the connection is still alive. The streams should mark such losses as gaps, stopping should stay short, and the connection state should be queryable. The code must also follow the client's move from raw integer status codes to a status code type.

Today `KaModuleOpcUaConnection::start` creates one subscription and, for each `KaModuleOpcUaChStream`, one monitored item whose callback feeds `onDataChange`. Nothing tells a stream that data went missing between notifications. The client now keeps track of notification sequence numbers and republishes missing messages. When a message cannot be recovered, it reports that through a per-item `NotificationLossCallback` on `DataChangeItem`. This connection never registers one, so a loss the client knows about never reaches the stream, and the samples on either side of it look adjacent. I will set `item.lossCallback` next to the data callback, capturing the same raw stream pointer, and have it call `onNotificationLoss()` on the stream. The stream can then treat the next data change as following a gap, the same as other discontinuities. The loss handler on the stream side still needs a look to make sure that is what it does.

`stop()` calls `deleteMonitoredItems` and `deleteSubscription` with the client's default service time-out. `ClientConfig::timeoutMs` defaults to 5000, so a dead server can stall shutdown for several seconds per call. I could lower `timeoutMs` in the config, but that would also shorten connect and every read. A bound that applies only to these cleanup calls fits better, so I will pass 1000 ms to both. Once the first call times out, the client probably treats the channel as broken and answers the second without asking the server. That keeps the worst case close to one bound rather than two. Errors from stop are still ignored, as they are now, because nothing useful can be done with them there.

Ownership of the streams moves from a `QList` of raw pointers, cleaned up with `qDeleteAll`, to a `std::vector` of `std::unique_ptr`. `m_streams.clear()` then does the deleting, and an early return in `start` can no longer leak a stream. The callbacks keep capturing a plain pointer obtained with `get()`. That is fine as long as the client stops invoking them before the streams are cleared. If the delete calls time out, I need to check that the client drops the monitored items' callbacks, so none can fire on a freed stream. Because the container is now a `std::vector`, `isEmpty`/`first` become `empty`/`front`. Indexing in `receive` casts to `size_t` after the existing bounds check. The bounds checks in `receive` and in the results loop go through a small `streamCount()` helper returning an `int`, which avoids signed/unsigned comparisons.

The client API now returns `OpcUa::StatusCode` instead of `quint32`, and `isBad` is a member function. So `paramStatus`, the results of `read`, `createSubscription` and `runIterate`, and the badness checks all switch to that type. The error factories such as `chParamsReadFailed` and `subscriptionCreateFailed` receive a `StatusCode` now. I still have to confirm that their signatures accept it.

I am also adding `isConnected()`, which returns true only when this object thinks it connected and the client still reports a live connection. A caller can then notice a dropped link without waiting for `receive` to fail. It belongs in the header alongside `streamCount()`.

Tests should pin down a few things. A loss reported by the client for an item must reach the matching stream and show up as a gap, not as continuous samples. `stop()` against a server that has stopped answering must return in roughly the cleanup bound, not the general time-out, and must leave no streams behind. `receive` must still report an invalid index for out-of-range values. `isConnected()` must turn false once the client's connection goes down.